When the find bar matches text inside a very long line, the grid selects the row, but nothing shows where in the cell the match is. In a wrapped line much taller than the grid, the matched words may not even be on screen. The found text should be marked in its cell, and the grid should scroll so that the wrapped line holding it sits in view. The mark should clear when the bar closes or the grid is refilled. Folder rows should also be able to carry different text on each side, so that searching them can work per side.

Today the model only knows the row kind, the changed-word highlights and the newer side. Nothing records a found range, so the delegate has nothing to paint. For folder rows, SetFolderRows takes one list of paths and hands it to Fill as both sides. SideText then returns FLeft for either column, so the two sides cannot differ.

I will keep the found mark in the model as one cell key plus one THighlightRange, exposed through a new grFound role. I choose this over a flag held by the view because the delegate already reads everything from index data, and the model already uses CellKey for edited cells. Only one match exists at a time, so a single key is enough, with 0 meaning none. SetFound first clears any old mark. It ignores rows outside 1..ItemRowCount() and columns that are not text columns, then emits dataChanged for that one cell. ClearFound emits for both text columns of the old row, and only when that row still exists. Fill resets the key so a refill drops the mark silently, which is fine because the reset already repaints.

For folder rows I split the list into separate left and right texts. SideText then picks the list by column before branching on FFolderRows, while still indexing by item and still returning empty where the side lacks the entry. The grid's FillFolderRows has to pass both lists through. Its callers probably need updating too, which still needs a look. The grid gains ShowFoundText, which sets the mark and then measures the matched line's offset with CellLineTop. It scrolls only if that line falls outside the viewport, centring it when it does. The delegate blends a thinned highlight colour behind the range.

A test should build a line of roughly 200,000 characters and search for one word in it case-insensitively. It should check that grFound on the left cell equals the exact start and length, and that the right cell has no mark. It should also check that the line's top lies inside the viewport, and that Escape clears the mark.